Importing a plan file can quietly lose content. If the file has a zero byte with text after it, everything past that byte is dropped and the log says only that the read went fine. If the plan or its file name holds characters the store's text cannot hold, they turn into '?' and the import still goes ahead. Users should be told both things in the import log. The log should give the zero byte's position the way an editor counts it. An import that would lose characters should fail and name the characters, so no one ends up with a task that has corrupted lesson names.

Today ImportChosenPlan logs a missing task name and stops. Otherwise it either updates an existing task through UpdateExistingTask or writes a new plan, and on success it appends kReadOk. It never looks past the status, the name and the lessons. The reading side now reports two new things on the outcome. The first is zeroByteAt, the offset of the zero byte or zero UTF-16 unit that cut the plan short while text followed it. The second is an Unkeepable status with the list of characters the store's text could not take, gathered from both the file name and the contents. None of this reaches the user yet, so the handler has to put it in the log.

For unkeepable characters I want the import refused outright, not written with question marks. A plan with '?' in place of real characters would be saved under 目录 and would look valid. Re-importing it later would also count those lessons as changed. So the handler gets an early return for ImportStatus::Unkeepable, next to the no-task-name case. It logs one line and never reaches HasTask, WriteNewPlan or ShowOverallProgress. ReadPlanFile checks unkept characters before the empty name and returns as soon as it finds any, so the handler's NoTaskName check cannot hide this case.

Listing the characters themselves in the log would defeat the point, because the log is store text as well. So each one is written as its code point, in "U+%04X" form. That gives at least four hex digits and more for characters outside the BMP, such as an emoji. A 16-byte buffer is ample for that. The codes are separated by single spaces. I insert a space only once the line has grown past the fixed prefix, which avoids tracking a separate first-item flag. Each character already appears only once in the list, according to the notes' contract.

The zero-byte note is different: it does not stop the import. Whatever came before the cut is valid, so the import proceeds, and the note follows kReadOk on both success paths. For an update, it comes before the kept/added/removed summary. On the new-plan path, it comes right after kReadOk. The offset counts from zero, but editors count bytes from one, so the message adds one. zeroByteAt is only set when text follows the zero. Zero bytes that only pad the end of the file therefore produce no note, and I don't need to filter them here. The message text is stored as GBK byte strings like the handler's other constants. The comments above those strings give the readable wording. I need cstdio for snprintf.

Handler tests should check several things. A plan with text after a zero byte logs the success line and then the position plus one, on both the new-task and the update path. Trailing zero padding logs nothing extra. A plan or file name with characters like ǹ logs one failure line listing U+01F9-style codes separated by spaces, and it writes nothing and adds no task item. The ReadPlanFile and converter cases probably already cover the offsets themselves.